Layouts cannot use an edit box today, because the render registry has no class under the name "EditBox", so a layout that names it gets no control. Register the edit box at start-up, right after Line, so that text-entry windows can be built from layouts.

RegisterRenderClasses walks a static kClasses table of name and factory pairs. The order of that table is the start-up order, and the Pictures test pins that order down. The table has no entry for the edit box, so a layout asking for one finds nothing under that name. The input-method support elsewhere is being wired so that a window taking text can place the candidate window at its caret, and the edit box is the control that needs that. I include render/controls/EditBox.h and add CRenderObject_EditBox::kClassName with its Create factory, following the same pattern as every other entry.

Position matters. I put the new entry directly after Line and before VertScrollBar, and the ordering test's list gains "|EditBox|" in that same spot, so the test holds the edit box in its place between its neighbours. I still need to check that EditBox.h declares kClassName with the value "EditBox" and a static Create matching the factory signature the table expects.